When the tool connects over Modbus RTU, it opens the serial device even if another program already holds it. That program might be a terminal with an exclusive mark, a second copy of the tool, or something holding only a lock. Opening it this way can send requests into someone else's session, change the line's speed and settings, and consume input meant for the holder. A line that is held should instead be refused as busy and left untouched. The failure should be logged with the device path and the reason, and retrying should stop at once. While the tool has the line it should keep others out, and it should let the line go cleanly when it closes.

Today the RTU branch of tryConnect simply calls modbus_connect, which opens the device and applies its termios settings. Nothing checks whether another program holds the line. The failure path in connectModbus and freeContext both call modbus_close directly. lineUsable does the same when it decides a dead line must be reopened. So a busy line gets opened, reconfigured and written to, and the log just says "Подключение не удалось" with no cause.

The header pulls in LineClaim from platform/lineclaim.h, the same claim the CAN line uses. I'll reuse it rather than adding flock or TIOCEXCL calls here. The ordering is the tricky part. libmodbus opens the device itself, and once the exclusive mark is set, a normal user can no longer open it. So connectRtuLine first takes the claim on a descriptor of our own (lock plus check) and only then calls modbus_connect. It calls m_line.mark() after libmodbus has opened the device. If either step fails, closeLine runs. The other order doesn't work: marking first would block libmodbus's own open, and letting libmodbus open first is exactly what touches the holder's settings. openModbusRtu has to remember the device path in m_rtuDevice so it's available at connect time.

closeLine does modbus_close first, so libmodbus restores the saved settings while the line is still ours, and only then releases the claim. Every place that used to call modbus_close on the context, save lineUsable, now goes through closeLine: freeContext and the failed-try path. In lineUsable, TCP keeps its plain close and reconnect. RTU reclaims through connectRtuLine, because a USB device that comes back may appear as a different line and should be checked the same way as the first time.

For errors, when take fails I save m_line.error() as the log reason and set m_lineBusy from errno == EBUSY. This assumes take leaves errno meaningful, which I still need to confirm in LineClaim. connectModbus clears both fields before looping and breaks out of the retries when the line is busy, since asking again is pointless. connectFailed takes an optional reason and appends it after ". ". Its existing callers keep the bare message through the default argument. I also need <cerrno>.

Tests should use a raw pty at 9600 baud, held by a helper through a mark, a lock, or both. Connecting must fail with no byte reaching the master. The slave's speed and flags must be unchanged, the holder's mark kept, and its queued input still readable. The log should read "Подключение не удалось. <path>: <strerror(EBUSY)>", with tools off and no link flag set. Once the holder releases the line, a connect should hold both lock and mark, and closing should clear our mark.